When a room's 3D picture is changed in the 3D view manager editor with "Change Image", staff can pick any file, and nothing yet pins down what happens when that file is not a picture: a text file, an empty file, or a PNG that was cut short. The wanted outcome is that such a file is refused with the message "The file is not a picture!" and the room keeps its picture, whether built-in or from the gallery. That means the stored name, the picture on screen and the file on disk all stay as they were. A real picture is still taken, stored and shown at once.

The placement tests already cover a cancelled choice in the 3D view manager editor and a refused picture that keeps the stored one. Neither covers the case where the chosen file exists but does not decode as an image. The mood tests have the same gap, so I am adding a matching case there with the same two helpers. For a room, a gallery picture lives under the Home database folder as photo_3dView_<roomId>.png, and tbl_3d_view_manager.icon_name names it. Otherwise the room has a built-in name such as 3d_view_02.

The risk is in the order of the work. If the chosen file is copied over photo_3dView_<roomId>.png before anyone checks that it is an image, an earlier gallery picture is overwritten with junk. If icon_name is switched as well, the room shows nothing. I still need to look at how the picture-choosing code copies the file and when it updates the row. The test is written against the outcome, not the steps, so that the fix there is pinned down whatever form it takes.

I am making the test data-driven. One axis is the content: a text line, an empty file, half of a PNG, and a whole PNG. The other is what was there before: the built-in 3d_view_02, or a gallery picture that the test saves as a small red 12×9 image and sets in icon_name with execSql. I build the PNG in memory through a QBuffer from a 64×48 image with a varied pixel pattern. The pattern keeps the image data large enough that cutting the bytes in half lands inside it, so the cut copy fails to load. The whole PNG has a size I can check after it is stored. The user's choices come through the existing hooks: IconStyleDlg::setExecHook presses style 1, the gallery entry, and PictureChoice::setOpenFileHook returns the path of the file the test wrote. No dialog is faked beyond that, so the file goes through the real loading path.

The edge cases are mostly about the disk. With a built-in picture before, no photo_3dView file may appear after a refusal. With a gallery picture before, the file must still exist and be byte-for-byte the same as before. I read the bytes up front with a helper that returns an empty array for a missing file, so one comparison of the bytes works for both states, together with a check of QFile::exists against galleryBefore. The empty file matters on its own, because a zero-length copy could slip past a check that only looks at the file's suffix.

Beyond the placement test, the mood test needs the same pair of helpers and a matching data set. The production side probably has to load the chosen file as an image before it writes anything or touches the row. It should send the refusal through gBroadcastSocket's signalsInformation, since that is where the test listens.

The test pins down the following for every row. The messages received are exactly "The file is not a picture!" on refusal, and none for a real picture. icon_name in tbl_3d_view_manager, and the lighting page's iconName(), are photo_3dView_<roomId> for a picture and the earlier name otherwise. On success, the stored file loads as a 64×48 image. On refusal, the file's existence and its bytes are unchanged.